The RC mode bar looks identical whether or not its position is live. When the link is down, the bar keeps showing a stale mode position that can be mistaken for current data. A disabled bar should be drawn faded. Frequent position updates at the link's rate should not cause needless repaints.

Today CImageBar::paintEvent draws the light picture and then the dark twin over it by FillWidth, and it does this the same way whatever the widget's enabled state. So a bar whose position is no longer live looks just like an active one. Setting the painter's opacity once, before both pixmaps are drawn, fades the whole bar evenly when !isEnabled(). I prefer that to keeping a separate set of grey pixmaps. I'm adding a kDisabledOpacity constant of 0.35 to the header so the value has a name and can be tested. The disabled state itself is probably set by whoever owns the link status, and that caller still needs a look.

Separately, SetPos calls update() on every call, and it is called at the link's rate. I'll compare the clamped value with position_ and repaint only when it changes. The return value stays !limited, so the behaviour callers see is the same. Tests should check that repeated equal positions schedule no repaint, that clamping to maximum_ still returns false, and that a disabled bar paints at the reduced opacity.